The code base is formatted inconsistently. Some files use a brace on its own line after a function signature, others keep it on the same line. Short bodies are sometimes folded onto one line and sometimes not, lines wrap at different widths, and include order varies. This adds noise to reviews and diffs. Every file, including this test filler, should follow one formatter-driven style, with no change in behaviour.

This file already puts braces on the same line, so the formatter pass changes little here. CFiller::Date is a three-line function whose single statement fits within the column limit, so it collapses to one line like its neighbours Number and Done. FillPerson's parameters are rewrapped to fill the first line up to the limit, with birthYear and income on the continuation. The names array in FillChild gets padding spaces so its two rows line up as columns ("Anna",  and "Ivo",  ). None of this touches tokens or semantics: the same Set calls, the same paths, the same child names in the same order.

Other files show the rules I am applying across the tree. Opening braces move up to the signature. Case labels are indented, with each return on its own line. Short one-line function bodies are expanded in .cpp files, while this in-class helper stays compact. Single-statement ifs are joined onto one line. Includes are sorted. Long initializer rows in tests wrap at the limit. The formatter config should be checked in so the result is reproducible. No new test is needed; the existing tests must still build and pass unchanged, which is what confirms the formatting pass altered nothing but whitespace.